The hyper view has no working object properties. Double-clicking or right-clicking an object shows nothing, the Properties command does nothing, and the docked Properties pane is an empty static window. Closing properties and picking an object from the pane have no real effect. Users need to see and edit the properties of the current selection, including several objects at once with shared values marked and grouped objects treated together. The pane must follow selection changes and undo. It must not keep editing objects that undo has replaced or that belong to a view that has closed.

Right now CHyperView only tracks selection. NotifyChanged stamps the selection snapshot when told the selection changed and either counts a change or reports it, and EndUpdate compares the snapshot and calls OnSelectionChanged, which is empty. OnCloseProperties returns 0. OnPickObject just does SelectOnly on a bounds-checked index. The main frame creates every pane window, including the Properties one, as a "STATIC" child, and stores that window in the view settings as m_propertyHostWnd. Nothing ever puts a property dialog into it. Nothing exists to build property editors for a selection, to keep groups selected together, or to route a Properties command to the view.

My plan is for the view to own one CViewPropertyDialog pointer and to hold flags for whether it is shown and whether it is docked. Usually the dialog lives in a CChildHostWnd that the main frame creates for the Properties pane, so the Create call needs a null class name for that pane. A modal run stays available for when there is no host. For a multi-selection, I build one property list per selected object, each laid out in the first object's property order, plus per-property same-value flags that the caller frees. This way the dialog can edit everything at once and still show which values differ. Group handling goes here as well: promoting a member selection to its group, syncing group selection from NotifyChanged, and a m_syncingGroups guard so that sync cannot re-enter itself through the notifications it causes.

Lifetime is the hard part. ApplyUndoRecord swaps objects out from under any open lists, so it has to drop the lists before it does anything else. Some property editors keep raw pointers to sibling editors: line style and width, the shadow partners, the alarm switch, the custom datetime. Deleting a list one editor at a time could leave such a pointer dangling. So CPropOb gets a virtual hook that does nothing by default, and each linked editor overrides it to clear any link to an editor that is going away. The destructor and DetachFromSettings must release the dialog. Any change notification should probably reset the dialog's multi-object drill state.

A Properties command mapped through the message map gives the double-click, right-click and menu paths one entry point. In the CMyFrame subclass, the pane-toggle command stays enabled while a document is open and is checked when the host window is visible. Tests should cover: editing two objects where one property differs and the others match; undo while the pane is open; closing a view while its dialog is docked; selecting one group member and getting the whole group, without recursion.